Board::Update runs every frame, and it does more work than it needs to. For each cell of the grid it re-reads the board's size, cell height and gravity. It reaches each cell through a call, and it writes the at-rest flag to the member again and again. When the board is not at rest, it also clears every highlight mark just before Highlight clears them again. I want the frame step to do less work while staying exactly as deterministic as it is now. The stage digest and the saved board bytes must not change. The kept highlight must still equal one worked out afresh.

Update walks the grid column by column and row by row. For every cell it goes through CellAt(c, r), which is an out-of-line function indexing m_apCells. It reads m_nColumns, m_nRows, m_nCellHeight and m_fGravity from the object each time. When a cell is being removed or is still falling, it writes 0 straight into m_bAtRest. The compiler cannot keep those members in registers across the calls to AddRemovalEffect, DeleteCell and CellAt. The gap-closing and refill pass over each column has the same pattern. After that, if the board was or became unsettled, it zeroes all of m_aHighlightMarks, resets m_nHighlightSize and then calls Highlight. Going by how Highlight is meant to work, Highlight clears the marks itself when the cell lies inside the grid, so the first clearing is wasted there.

Within one step the grid pointer and its shape stay fixed, so I read them once into locals. I index apCells[c + r * nColumns] directly, and for the column pass I use a small lambda over a per-column base pointer. I keep the at-rest result in a local bAtRest that starts at 1 and store it into m_bAtRest once after the first loop. The old code only ever lowered the member, so it relied on m_bAtRest having been set to 1 earlier in the function. That probably happens where bWasAtRest is captured, and I need to confirm it so the two starting points agree. AddRemovalEffect runs before the store now. I still need to check that it does not read m_bAtRest. I also need to check that DeleteCell does nothing beyond deleting the cell and nulling the slot, because I replace it with delete and a reset of the reference.

I considered simply keeping CellAt and relying on inlining. It is cheap to move CellAt into the header as an inline function, and I do that for other callers. But the member reloads around the effect calls would remain, so caching locals is still the real win. For outside walks over the whole grid I add a const GetCells() accessor. It returns null without a grid and puts (c, r) at c + r * GetColumns(). RestingKindsOnBoard in the trophy code can then scan a flat array with guards for a null grid or a non-positive size. GroupsStillCurrent gets the same treatment with raw pointers to the cells and the kept keys.

Highlighting is the delicate part. I only skip the manual clearing when IsInside(m_nHighlightCol, m_nHighlightRow) holds. When the highlight cell lies outside the grid, Highlight presumably returns early and leaves stale marks, so in that case the step keeps clearing them itself. I have to verify that Highlight really zeroes every mark and the size on the inside path. If it only clears the old group, the result would differ.

The floating-point expressions keep the same operand order: s * fGravity * s * 0.5f + s * fSpeed and the same cast of r * nCellHeight. Falling and landing positions should therefore stay bit-identical. m_nCellWidth is read only in the refill, so I leave it as a member read. The refill order, the spacing rule of at least one and a half cells above the egg below, and the RandomUpTo calls all stay in the same order. That keeps the random stream unchanged.

For tests, the existing golden-digest stage test already pins determinism. I extend the frame-by-frame comparison with a freshly loaded board so that it also applies the board's current highlight through GetHighlight and Highlight. The saved bytes must then match, which catches any stale or missing highlight mark left by the new clearing path.